When saving settings fails, the "cannot write" notice with its title, message, Ok button and failure details is built inline in `SaveSettings`. Other places that write files should show exactly the same notice. That needs one shared way to report it, so the wording and details stay consistent.

Today `SaveSettings` tries `ini.save(path, &reason)`. If that returns false, it calls `notify` itself with the title "Wetterpult", the text from `cannotWriteMessage(path)`, `MessageButtons::Ok` and `textfile::failureDetails(path, reason)`. Any other writer that wants the same notice would have to repeat all four arguments. That is how the title or the details could drift apart between callers. I will move the call into a small free function, `reportCannotWrite(path, reason)`, placed next to `cannotWriteMessage` so the message and the report that uses it sit together. `SaveSettings` keeps returning `saved` unchanged. It still reports only when the save fails.

Other writers in the project probably build this same notice by hand. They still need checking, and should switch to the helper where the notice matches. A test should check that a failed save still shows exactly one notice with the same title, message and details, and returns false. A successful save should show no notice.